Several GTK platform files each define their own small deleter struct that just calls g_object_unref. The notification code has ObjectUnref, the body reader has StreamUnref, and the command scheme handler has RequestUnref. They all do the same thing under different names. We want one shared way to own a GObject reference across the GTK platform code, so these copies stop drifting apart.

In the command scheme handler, take_command_request takes a ref on the WebKitURISchemeRequest. It wraps it in a std::shared_ptr with a local RequestUnref deleter so the ref lives until the body callback runs answer. The body reader does the same with StreamUnref on a unique_ptr, and the notifications file with ObjectUnref. I want a single header, object_ptr.hpp, that provides a generic ObjectUnref deleter and an ObjectPtr<T> unique_ptr alias. Each file includes it and drops its own struct.

Here the owner has to stay a shared_ptr. The lambda handed to read_call_body is probably stored in a std::function, which must be copyable, so a move-only ObjectPtr cannot be captured in it. For that reason I reuse only ObjectUnref as the shared_ptr deleter, not the alias. Ownership stays exactly as it is: one g_object_ref paired with one g_object_unref. A test should pin down that the request is still alive when answer runs and is released once afterward.